The sources do not match the project's formatting style. Some lines run past the column limit, such as the guard in IsAnswer and several lines of the help text. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The goal is to make the files pass the formatter as they are, with no change in behaviour and no change to the help text users see.

IsAnswer does its code-size and prefix check and returns early, all on one line that is too long. GetHelpText builds its text from adjacent string literals, and three of them are longer than the limit. The related files have the same kind of drift: trailing comments aligned to the wrong columns and one-line function bodies. So this is one formatting pass across the affected files. No logic changes. I wrap the early return onto its own line and leave its condition untouched.

The help text needs the most care. I could reword or regroup the commands so each line fits, but that would change what users see printed. Instead I split each long literal at a word boundary. The compiler joins adjacent literals, so the output stays byte-for-byte the same. The edge case is the space at each split: it has to stay at the end of the first piece, after "YYYY-MM-DD", "layout CODE" and "SSID BSSID". Otherwise two words run together or a space is doubled. The "\n" has to stay only at the true end of each printed line.

A test should compare the help output with the current text exactly, and the formatter check should report nothing to change.